The bench harness reports only whole-process CPU time and peak memory for a run. It cannot say which of the driver's threads use the CPU or how often they are woken or preempted. It also ignores the driver's own warnings that transfer cycles overran their period. Runs now come in several kinds (quiet, under load with `--load`, at a real-time priority with `--rtprio`), and each needs judging against its targets. I want per-thread costs, a count of the overrun reports, and a `combine` table that sets runs side by side and judges each target only on the runs it is meant for.

Today the proc-file tests cover `cpuSecondsFromStat`, `vmHwmFromStatus`, `processCpuSeconds` and `peakRssKb`. These give one CPU figure and one memory figure per process. When the driver misses its period under load, a single CPU number cannot show which thread is at fault or whether the thread is busy or just woken too often. I am adding thread sampling from `/proc/<pid>/task`, a cost calculation between two samples, a reader for the driver's overrun warnings and a headline table for several runs. The parsing rules are easy to get wrong without any visible failure, so the tests need to pin each rule down.

For the stat line I reuse the existing fixture, whose comm is "stm (odd) name". It has parentheses inside the name, so `parseStat` has to find the name's real end and not the first ')'. The test expects that name back and 300 ticks. For status, "nonvoluntary_ctxt_switches" ends with the text of the other key. A plain substring search for "voluntary_ctxt_switches" could land inside the wrong line. The test uses 120 and 7 and expects 127, and it expects -1 when one of the two keys is missing. `sampleThreads` on our own pid only needs to return something with a positive tid.

I keep `threadCosts` a pure function over two sample vectors, with the seconds and ticks-per-second passed in. Reading `/proc` inside it would make the arithmetic impossible to test. I build the fixture over 2 s at 100 ticks a second, and it covers four cases. Two threads named "worker" must add together: 4 ticks gives 2 %, and 210 switches gives 105 a second. A thread that appears only in the later sample counts from zero: 1 tick gives 0.5 %, and 30 switches gives 15 a second. A thread that vanishes is dropped. A lone driver thread gives 1 % and 20 a second. The result must come back sorted by name, so the test checks the order as well as the values.

The overrun reader has to count only lines that begin with the warning at column 0. A line with leading spaces is not counted, even though it has figures. A warning without figures still counts as a line but adds no cycles. The singular "1 cycle" must parse like the plural. The fixture gives 4 lines, 3 + 12 + 1 = 16 cycles and a longest cycle of 21.5 ms. Quiet stderr must give zeros.

For the headline, `readSummary` reads tab-separated pairs and skips anything without a tab. From that summary I build three runs, one quiet, one loaded and one at rtprio 50, and give each a label. The header row must list the labels in order and end with a Target column. Each verdict cell carries " — met" or some other wording after the dash, so I map each dash to y or n and compare strings. That shows which runs a target is judged on. The driver's p99 gets one verdict, a miss, since 0.5 ms is over the 0.3 target on the RT run. The cyclictest ratio gets one "met" on the loaded run. Cycles over 17 ms gets one miss. The supervisor tick is judged on all three runs and misses on each. With no overrun lines, the overrun row reads "none" in every run column. The check needs `std::strlen`, so the test file needs `<cstring>`, along with the new headline header.

Elsewhere, the harness's `run` takes an options struct for load, rtprio, bus rate and label. There is a new `combine` command, and the child helper kills leftover processes on exit or signal. Those pieces are hard to unit-test here, so the tests stay on the pure parsing and table logic.